A 16- or 32-bit BMP whose header has an alpha mask (56 bytes or more) comes out opaque when its compression is BI_RGB. The format applies that alpha mask to every 16- and 32-bit pixel, not only to bit-field pixels, so these pictures lose their transparency. This happens both when decoding a file and when reading a packed DIB for drawing. Such pixels should keep the header's alpha. An alpha mask that overlaps the colour bits should still leave the picture opaque.

In `VxImageBMP::Decode`, pixels without bit fields get hard-coded masks: 0x7C00/0x03E0/0x001F for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF for 32 bits. In both cases `masks[3]` is forced to 0, which throws away the alpha mask that a header of 56 bytes or more already put there. The packed-DIB reader does the same thing with its own two default tables copied over `h.masks`. Dropping only the `masks[3] = 0` would not be enough. A bogus alpha mask that overlaps the red, green or blue bits would then corrupt the colours. The fix is to keep the alpha mask only if it sits entirely in the bits the 5-5-5 or 8-8-8 colours leave free, and to clear it otherwise. Both readers need this same rule, so I'll put it in one shared inline helper that both call, instead of two copies of the default tables. In `Decode` the branch then depends on `highColour`, which is probably the existing 16-or-32-bit test.

For 16 bits the only free bit is 0x8000. The 40-byte and 52-byte headers have no alpha mask, so `masks[3]` should reach the helper as 0 and stay 0; I should confirm that in how the masks are filled in. The tests should take a 32-bit alpha fixture, switch it to BI_RGB and check several cases. With 124-, 108- and 56-byte headers the pixels should keep their alpha. With a 52-byte header, or with the alpha mask moved over the red bits, the result should be opaque, with the same pixels either way. The drawing tests should run a 124-byte BI_RGB file and its over-red variant on both canvases.